On the tournament restriction tab, clicking Accept, Save or Exit acts at once, even while a box is still being typed in. The box's leave step is skipped, so its text is never completed or checked before the command runs. The buttons should first finish the box that has focus, and go ahead only if leaving it succeeds, as the other screens now do.

Today TournamentTab's constructor wires m_accept, m_save and m_exit straight to accept, save and exitRequested with plain connect. A mouse click fires the command even if a field's leave handling has not run or would refuse. WeekdayTab and the member dialog used to finish a box in an eventFilter on FocusOut, but a click can act before that finishing has landed. They are moving to a shared LeaveStep helper, which completes the focused box and blocks the command if completing it fails. I will wire all three buttons through LeaveStep::connectCommand, keep the same targets, and include ui/leavestep.h, matching what LeagueTab gets.

This tab installs no leave step of its own in the constructor. Probably the value is consistency, plus handling for any focused box it holds (it includes QLineEdit), which I should check. A test should click Accept, Save and Exit while a box is focused. It should confirm that the box is completed before the command runs, and that a refused leave stops the command.